`vm3870ctl ping` behaves differently from the other commands when it writes output. If its standard output goes away, for example when piped into a program that exits early, ping keeps probing as if nothing happened. Its exit code gives no sign that output was lost. The csv header cannot be left out, unlike in the other commands. The summary reads badly for single counts ("1 probes, 1 replies"). Ping should stop when its output fails, report that in its exit status, honour the no-header choice, stop on the same signals as the other long-running commands, and use proper singular and plural forms in the summary.

Right now `runPing` writes each record with `std::fputs` to stdout and calls `std::fflush`, and it ignores the results of both. A closed or full output never ends the loop. Ping then stops only when it reaches the count or gets an interrupt. The csv header is written whenever the format is csv. Only SIGINT and SIGTERM are hooked to `askStop`. The return codes are the raw `kExitConnect`, `kExitLost` or `kExitOk`. Watch and exchange now go through the shared output layer, which tracks write failure and respects `inv.header`. Ping should use that layer too, so the commands agree, rather than get its own ferror checks.

So the records and the json summary go to the shared `standardOutput()` sink. I flush after each probe and break out of the loop when the flush fails, which ends probing as soon as nobody reads the output. The header is written only when `inv.header` is set. The signal setup walks the shared `kEndingSignals` list, so ping ends on the same signals as watch. Both returns pass through `exitAfterOutput`. It probably replaces the code when standard output failed, but I still need to check how it ranks that against `kExitConnect` and `kExitLost`. After a failed flush the json summary write will fail as well, which is harmless. The text summary stays on stderr, so it still appears unless `quiet` is set. Its counts for probes and replies use `counted`. The unanswered and not-sent counts keep their plain numbers, because "without an answer" and "not sent" read fine for any count.

Tests should cover several cases. Csv with the header turned off must start straight with a record. A run of one probe must print "1 probe, 1 reply" or "0 replies". Closing the reader should end ping early with the output-failure exit status. A normal counted run must still stop after exactly `count` probes and return the same codes as before.